Time stamps like 06/07/2023 are ambiguous, and the tool offers no way to say whether a file writes the day or the month first. It also reads only the time forms listed in the manual, so files with other layouts, such as "31.12.2023 14:30", cannot be read. Users need to be able to state the date order and give their own time format on the command line, and a bad format should be refused at parse time with a clear message.

In ParseOptions the reading options are mostly set straight on read, and a few are first taken as strings: delimiter, missing and trustBelow. I add two options beside --missing. The first is --date-order with values dmy or mdy, checked the same way --missing is. It goes into a local string first because ReadOptions holds a DateOrder enum, not text. Once parsing is done I map it onto read.dateOrder, and only when the user gave it. Left empty, the reader keeps deciding from the column's own dates. Elsewhere the block reader does that by holding the whole input and taking the first date that cannot be read both ways.

The second is --time-format, which writes the strftime-style string directly into read.timeFormat. I want a bad format rejected while the command line is parsed, not row by row, so its check calls CheckTimeFormat and puts the quoted format in front of whatever that returns. The reader probably treats a non-empty timeFormat as already settled and skips guessing from the first row. Tests should cover: both date orders are accepted and any other value is refused with "must be 'dmy' or 'mdy'"; with no --date-order the order stays undecided; a malformed format is refused at parse time; and a format like "%d.%m.%Y %H:%M" parses rows correctly.